Unlocking the codes vault is slow with many accounts. Loading them from the desktop keyring reads every item separately after listing the names, so a large keyring takes many store round trips. Loading all accounts should need as few calls to the store as it allows.

Today KeychainItems::loadAll asks SecretStore::accounts for the names and then calls loadAccount per name. That does one read per item, and when a read comes back empty it asks accounts() again to tell a vanished item from one whose value is not text. With a thousand accounts that is at least a thousand store calls, each a trip to the Secret Service. The interface offers nothing better than read-one, so I am adding a virtual readAll on SecretStore that returns each account with its optional value. The base version just loops accounts() and read(), so fakes and other stores keep working unchanged. The libsecret store overrides it so that all values come in one GetSecrets request and the account attributes come in requests sent together rather than one after the other.

A value that is not valid UTF-8 must still come back as nullopt, the same as read() gives, so that decodeAccount can reject that one item and the rest still load. An item that disappears mid-read should simply be absent from the result. loadAll then drops loadAccount and decodes each item directly. Tests should check that readAll lists each account once and that its values match read(), including a non-UTF-8 item. The keyring bench should time unlocking 1,000 accounts.